The main-window test file does not match the project's formatting rules. Several assertions, trace messages and call sites run past the agreed line width. Some trailing comments in the row tables are padded out to columns that have nothing to do with their neighbours. One table of module kinds has uneven column padding. The sibling source, header and action-registration files are being brought into line in the same pass. I want this test file to read the same way, so a formatter check over the tree reports nothing and later diffs show only real edits. No test may change what it checks.

This work is purely about layout. The test file compiles and its expectations are correct. But it holds lines the formatter now rejects. The two right-hand button rectangle checks in the chooser test run well past the width. So do the gradient call to PaintMainWndBackground, the SCOPED_TRACE messages in the picture-tiling and shortcut tests, and the expected vector in the rubber-band test. The same limit is being applied in the window source, where long Polygon and TestItem calls get wrapped. There, the short if before TForm::WndProc is joined onto one line because it now fits. In the header, TItemBoundRect is split one enumerator per line. I want the test file to follow the same rules rather than be left as the odd one out.

The cleanest approach is to run the formatter over the file and accept what it produces. Hand-wrapping would be the alternative, but I would only have to guess its choices, and any guess that differs would be undone by the next run. So I let it decide where to break. It puts the TRect argument of each EXPECT_EQ on its own continuation line aligned under the first argument. It moves the stream chain of each SCOPED_TRACE onto a new line after the Message() call. It moves tile down under the first argument of PaintMainWndBackground. It breaks the braced initializer of expected after the opening brace.

The row tables need a closer look, because the formatter's comment alignment explains the odd padding. Trailing comments are aligned only across consecutive lines that carry comments. In the press-and-release table, only the first row has a comment. So its wide padding collapses to a single space. In the tiling table, the first four rows form one aligned group and their comments shift a column left. The row with the 10,80 probe has no comment, and it splits the group. That leaves the "wide and tall" row to stand alone with a single space. In the table of module kinds, the first row's padding is adjusted so its entries line up with the columns of the second row. These are whitespace changes inside initializer lists and comments, so the data is untouched.

I need to confirm that no token changes. Every number, coordinate and colour must stay exactly where it was: the offsets 1173, 1027 and the rest in the rectangles, the RGB values in the gradient check, the probe points in the tiling rows, and the four-element arrays in expected. The trace texts keep the same stream pieces in the same order, so failure messages read the same. It is worth a glance that no comment was re-wrapped in a way that changes its meaning. The formatter does not reflow these trailing comments.

Nothing else needs to change in this file for the formatting to hold. The other files are handled in the same sweep. I should still run the formatter over the whole tree, not just these files, so no stragglers remain to trip a later check.

For verification, no new test is needed, since behaviour does not move. The whole suite, including the chooser-rectangle, frame-painting, press-and-release, background and shortcut tests, should still build and pass unchanged. A second formatter run over the file should produce no further edits. That shows the output is stable and the check passes.